Two runner tests that fork or deal with signals are unreliable, especially under sanitizers. The fork test can fork while the pool's helper threads are still starting up. A starting thread may hold locks inside a sanitizer's runtime, and the child never gets them back, so the child can hang no matter what the library does. The signal test runs in a forked child and also checks that the signal stays pending while the pool runs, which ties it to fork. Both tests should check only what the runner promises, without depending on thread start-up timing or on fork.

ForkedChildCanUseTheRunner currently makes one warm-up call to zo::ForEach with 1000 items and then starts forking children. That one call only asks the pool for its eight helpers. It does not guarantee that every helper has finished starting. A thread that is still being created may be holding a lock in a sanitizer runtime when fork happens. The child inherits that lock with no owner to release it, and its first thread creation deadlocks. The library cannot prevent this, so the test has to wait until the helpers have actually started.

The fix is to wait until eight distinct threads have each run a body. I'll loop ForEach calls over 64 items, with a short volatile spin in each body so the work spreads across threads. Each body records std::this_thread::get_id() into a vector protected by a mutex. The loop stops when eight ids have been seen, or after five seconds so a weak machine cannot make the test hang. The count includes the calling thread, so the loop may stop with seven helpers confirmed. Any helper still starting at that point should be rare, and the goal is to make the problem rare, not to prove it gone.

The busy-thread phase has the same race on another thread. It forks after a 300 microsecond sleep, but the busy thread may not have reached ForEach yet, and its own helpers may still be starting. I'll have it count completed calls in busyCalls and make the main thread yield until ten calls have finished before the first fork. That way the phase really tests forking while helpers are busy, rather than forking while the thread is still being created.

In the signal test, SignalWaitsForTheApplicationThread runs in a child through RunInChild. It blocks SIGUSR1, sends it, calls ForEach, and checks that the handler has not run. Then it unblocks and checks that the handler ran exactly once, on the caller. Using a child inherits all the fork problems described above. I'd rather run it in the test process and assert only the actual promise: no helper thread takes an asynchronous signal. To do that I'll collect the helpers' pthread_t values with the same warm-up loop and remove the calling thread from the list. The test then fails early if no helper was observed. After blocking SIGUSR1, sending it, sleeping 20 milliseconds and restoring the mask, I assert the handler ran once. The handler stores pthread_self() in g_usr1Taker, and I check that this thread is not one of the helpers.

This version drops the old checks that the signal stays pending and lands on the caller. In the full test binary another thread may legitimately take the signal, and that is not the runner's concern, so those checks would be flaky. pthread_t has to be compared with pthread_equal, not ==, for this check.

Because the test now changes the handler in the shared process, I must save the previous sigaction and restore it. ThreadCount restore resets the OpenMP thread count for the tests that follow. The ThreadSanitizer skip stays, since TSan intercepts signals and redelivers them itself. I need the mutex header for the locking. I should also check that std::find and std::remove_if have algorithm available, and remove g_usr1OnCaller and g_caller, which nothing uses any more.